Deduplicated results, meaning those from removing full duplicates, removing duplicates on selected fields, and writing distinct or first records from an already-filled dedupe database, are always written to csv or txt targets in one fixed character set. The user cannot pick the encoding for these files as they can, or soon will, for other exports such as comparisons and advanced queries. People who need a specific encoding for downstream tools have to convert the files by hand. The dedupe writers should accept the caller's choice of how the target is written and honour it. Existing callers that pass no choice should keep today's behaviour.

Today every dedupe entry point takes a target path and a progress callback and nothing else about how to write the file. Inside, export_to hands the target to exchange::export_with_statement, which picks the statement by file extension. No caller preference reaches it, so a csv or txt target gets whatever the exporter does by default. The comparison path is gaining an exchange::ExportOptions parameter that flows through to the exporter, and the advanced-query requests are gaining an exchange::ExportOptions member. Dedupe is the odd one out and needs the same plumbing.

I'll add a trailing const exchange::ExportOptions& defaulting to {} to remove_full_duplicates, the vector-of-fields overloads of remove_field_duplicates and dedupe_table_one, write_distinct_records, and the vector overload of write_first_records. A trailing defaulted parameter keeps every existing call compiling with unchanged behaviour. That matters because the single-field overloads stay as they are. They are thin conveniences and probably forward to the vector forms, so they will use default options. I could have folded the encoding into TextCleanup, since it is already passed alongside, but that struct describes how keys are compared, not how the file is written. Keeping them apart matches the comparison code. The header needs exchange/export_result.h for the type. In the implementation, distinct_on, first_records_on and export_to each take the options and pass them on to export_with_statement.

Edge cases: non-text targets, which the options probably don't affect, and the not_handled path, which should still report unsupported. A test should write the same dedupe result with a non-default character set to a csv target and check the bytes. It should also confirm that a call without options produces output identical to the current output. The row counts (rows_read, rows_removed) should not change.